When a character loads, its first frame is still drawn on the main thread after the file is read, so the character stalls before it appears even when the file was prefetched. The first frame should be drawn during prefetch, off the main thread, so the character shows promptly.

Today DesktopCharacter always builds its own FrameRenderer in the constructor with std::make_unique from m_data. A prefetch already reads and parses the character on a background thread through std::async, but rendering the parts, which is probably the expensive SVG work, only starts once the character exists on the main thread. I want the prefetch to also create the renderer and draw the first frame at the primary screen's devicePixelRatio, then hand that renderer over. So Options gains a shared_ptr<FrameRenderer>, and m_renderer becomes a shared_ptr as well, because a unique_ptr cannot be taken from a copyable Options that is passed by value.

The constructor uses the given renderer if there is one and otherwise makes its own. It exchanges the pointer out of m_options so that m_options holds no second reference. The renderer must be for this same data, so the caller has to pair it with loaded.data. The SVG renderer lives on the worker thread, which is why FrameRenderer needs a moveToThread that sends it back to the main thread. A different screen scale just forces a redraw, as a move between screens already does. Tests should check that a supplied renderer is used, that an empty one falls back, and that prefetched loads still draw correctly.